The serial-session code repeats itself in several places, and the copies can drift apart. Each transfer signal from the upgrade thread has its own hand-written wrapper, all with the same "only if this session is still live" check. The bytes that tell the receiver a transfer is cancelled are spelled as a private string, separate from the protocol's own definition of that byte. The tests keep several copies of the helper that finds the visible password gate. I want one definition of each of these, with no change in behaviour: same signals, same liveness rule, same bytes sent on logout.

Today connectTransfer builds a `live` predicate that checks the thread's owner is still the current, unended session. It then connects five UpdataThread signals (sendData, TransStart, TimeOut, TransFinsh, FileError) through five separate queued lambdas. Each lambda repeats `if (live())` and then calls the matching BMSMainWin slot. Only the slot and its arguments differ: sendData carries a QByteArray and TransFinsh an int. I'll add a small `whileLive` factory that takes a member-function pointer and returns a variadic lambda. That lambda checks `live()` and forwards whatever arguments it gets. Each connect then fits on two lines, and the liveness rule lives in one place. I prefer this to switching to plain member-slot connects, because those would drop the per-session guard. That guard is the point: a late queued signal from an old thread must not reach a new session. One thing to confirm is that Qt's functor connect accepts a generic variadic lambda and still counts arguments correctly for each signal. The other is that the queued connection type stays on every connection.

endSession writes two cancel bytes on logout when a transfer is running. It uses a file-local `kCancel` string for that. I'll build the two bytes from the Xmodem namespace's `kCan` instead and remove the local constant. That value is probably 0x18, so the bytes on the wire stay the same, and I should check this before relying on it. The comment moves next to the write. The streaming branch that writes the disp command is not touched.

The same cleanup reaches other code. openUpgradeGate swaps its open-coded closed-port notice for the shared `refuseClosedPort` check. In the tests, the duplicated `visibleGate` helpers move into the shared test header, which then needs QApplication included, and the upgrade test's inline search loop uses that helper. Tests should confirm that each transfer signal still reaches its slot while the session is live and is dropped after it ends. They should also confirm that logout during a transfer still sends exactly two cancel bytes.